Two sample-based signature tests each walk the public samples folder on their own to find every signed XML. They visit files in whatever order the filesystem gives, so failure output and run order can differ between machines. Their check that enough signed samples exist (more than 40) only runs after the loop, so a fatal assertion partway through hides it. I want one shared way to list the signed samples in a stable, sorted order, and the minimum-count check made before any per-file work, so the tests behave the same everywhere and a shrunken sample set is always reported.

Right now both ConcordaComOProgramaXmlsec1 and OsDoisCaminhosConcordam build a QDirIterator over vndtest::SamplesDir() for "*.xml", recursing into subdirectories. Each reads every file, skips those whose bytes lack "SignatureValue", increments a local conferidas for each one it checks, and ends with EXPECT_GT(conferidas, 40). The filtering logic is the same in both places, copied by hand, and QDirIterator promises no order, so the sequence of files depends on the filesystem.

That causes two problems. First, the order is not stable: when one of these tests fails on a given sample, the sample it stops on and the sequence of messages can differ from one machine to another. Second, both loops contain fatal assertions. The xmlsec test has ASSERT_FALSE(todas.isEmpty()) and the two-roads test has ASSERT_EQ on the result sizes. When either fires, the test returns, and the trailing count check never runs. So a run that stops early says nothing about whether the sample set is still large enough. Keeping the count as a running tally also ties "how many signed samples exist" to "how many got through the loop", and those are not the same question.

I'll add a small file-local helper, AmostrasAssinadas, that does the walk and the "SignatureValue" filter once, sorts the paths, and returns a QStringList. Each test then checks the list size against 40 up front and loops over the list. I keep EXPECT_GT instead of ASSERT_GT, which keeps the threshold a non-fatal check as it is today while still reporting it before any per-file assertion can end the test. I considered sorting inside each test or keeping the iterator and collecting paths inline. That would leave the filter duplicated and let the two tests drift apart on what counts as a signed sample. A shared helper keeps that definition in one place, and its comment states that it includes altered samples as well as intact ones.

Some edge cases need care. The helper reads each file once to filter, and the tests then read it again for the bytes they verify. That doubles the I/O on a small sample set, which I accept for clarity. If SamplesDir() is empty, the xmlsec test gets no such check at the start of its body, only the xmlsec1 skip. The two-roads test keeps its skip for a missing folder. How the helper behaves with an empty path in the xmlsec test still needs a look, though presumably it behaves as the old inline iterator did. The filter is still a plain byte search for "SignatureValue", unchanged.

Beyond these two tests, nothing else needs to change. The tamper test further down works from "an intact public sample", and it is worth checking whether it could reuse the helper, but that is optional. The tests themselves should pin down that more than 40 signed samples are found, reported even when a later assertion stops the test. They should also confirm that VerificaAssinaturas agrees with xmlsec1 and with VerificaSoPeloXmlSec on every listed sample, visited in sorted order.